When someone types a very large number into the primer settings, say a position near the 64-bit limits or a length with more than twenty digits, the settings text can compute a target length or optimum size that overflows and comes out as garbage. A pair count beyond what Primer3 can hold is passed through unchanged. Primer3 reads these values as C ints, so each such number should be held to that range. The window's status bar should then tell the user which box was out of range and what number is used instead. Ordinary input must stay silent.

Today `Primer3SettingsText` reads each whole number with `LeadingInteger`, which returns a `long long`. It then does arithmetic on those values. `SEQUENCE_TARGET` gets `right - left`, and `PRIMER_OPT_SIZE` gets `FloorHalf(low + high)`. With a left position of -9223372036854775808 and a right of 9223372036854775807, that difference overflows a `long long`, and two huge lengths overflow the sum. `PRIMER_NUM_RETURN` is also written from `LeadingInteger` as is, so it can exceed anything Primer3 accepts. The cause is that the inputs are unbounded before any arithmetic is done on them.

I could guard each operation with overflow checks, or clamp to some 64-bit range. But Primer3 holds these numbers as a C int anyway. So I will clamp every number that is read to `INT_MIN`..`INT_MAX` with `LeadingIntegerWithin`, which also reports whether it had to clamp. Once both operands are ints, neither a sum nor a difference in `long long` can overflow, and `FloorHalf` still rounds negatives down. I will put this in one small helper that takes the box's label.

Some text is written exactly as typed: the left position at the start of the target line, and the min and max size parts. I leave those alone. Only the derived numbers and the pair count go through the clamp. So the whole-range case writes "-9223372036854775808,4294967295". The pair line keeps its `ParseNumber(...) >= 1` guard.

The user also needs to be told. I don't want to change the signature of `Primer3SettingsText`, because other callers rely on it. So I will move the body into a private builder that takes an optional notice string, and expose `Primer3SettingsNotice` beside it, which runs the same builder and returns only the notice. Only the first clamped box fills the notice. Its text is 'Info: <box> "<trimmed text>" is out of range; <value> is used'. The header comment should describe both the clamping and this notice.

`PrimerDesignWindow::writeSettings` should show the notice through `setStatus` when it is not empty. The stepping in `SettingWindow::step` has the same `LeadingInteger + delta` hazard, so it gets the same int clamp.

The tests should pin down several cases:
- The full-range target gives the length 4294967295, and the notice names the left position with -2147483648.
- A length range of "9223372036854775807-99999999999999999999" gives an optimum of 2147483647, and the notice names the first part.
- A pair count of 9223372036854775808 is written as 2147483647 with its notice.
- Default boxes still give an optimum size of 20 and an empty notice.